While a long command runs, clicking or keying on the folder tree, picking another drive, or using the read command is refused without any sign, so it looks as if the program ignored the user. Every such refusal should beep and put a short explanation in the status bar.

Right now the window only refuses. FolderTree1Changing returns false when m_guard is busy. DriveComboEx1Change sets the combo back to the tree's drive. mnuView_readClick resets sbRead's check state. None of them tells the user why. The test reflects this: it checks for a status bar message only when `meanwhile` is "delete" or "move", which probably already report something by their own path. I want one helper that beeps and shows "実行中の処理が終わるまでお待ち下さい" for a limited time (5000 ms). Each refusal point calls it, so the wording stays the same everywhere. The window code needs the QStatusBar include.

FolderTree1Changing is asked once for each click or key, so each refused attempt gives one beep and one message, not several. The drive combo still goes back to the tree's volume before the message appears. The test should drop its condition and require a non-empty StatusBar1 message for every `meanwhile` case after finishOperation. The other checks must still hold: one request, unchanged folder path, drive, and captions. The message times out, so it only stays visible if those checks run within that window.